The generic collection base class carries quote-store callbacks, UpdateTick and UpdateTickKeyed, that have nothing to do with holding, assigning or serialising items. Every collection inherits a no-op tick handler, and the collection header has to forward-declare the quote store's tick record and key types. Quote listening should be a separate role that only real listeners take on, so collections stop depending on quote types. Existing listeners must behave as before: a keyed update that is not overridden still falls through to the plain tick update.

Right now TCollectionEx declares two virtuals. UpdateTick(const TTickRec&) does nothing. UpdateTickKeyed(Tick, Key) just calls UpdateTick(Tick). The header forward-declares TTickRec and TTickKey only to support these two, and its own comment says the quote store calls them on its listeners. So the persistence base is tied to one consumer, and any collection at all could be passed to the store as a listener. I want that contract in its own interface, keeping the same default: keyed falls back to plain. A class that listens then derives from both TCollectionEx and that interface. The test Recorder will show the pattern once it derives from both, and its override will forward to the interface's UpdateTickKeyed instead of the collection's. I could leave the virtuals where they are and only move the forward declarations, but that keeps the coupling, so I am removing both the definitions and the declarations from the collection.

Every subclass that overrides either method must now inherit the listener interface. Because they are marked override, any that do not will fail to compile. I also need to check the quote store: it probably holds or registers listeners as TCollectionEx pointers, and that type has to change to the interface. While I am in this file, I am rewrapping nameListed, AssignFromExcept and the WriteLogFmt call in WriteToBuf. That is layout only; the case-folding comparison and the log text stay the same.

A test should confirm that a keyed update reaches a listener that records both the key and the tick. It should also confirm that the default keyed handler still forwards to UpdateTick, so the listener's Ticks and Keys both grow.